The RateV4 answer tests and the TrackV2 request tests each carry their own copy of the "hidden comment" markup cases: the same three ways of putting "<!--" outside any comment, each followed by far more tiny elements than an answer may hold and a closing empty comment. The copies differ only in root, child and ID. Keeping them in step by hand is error-prone, and any new answer parser would need a third copy. I want one shared test-support description of these hiding answers. Both suites should use it, with the same cases, names and expectations as today.

Today the RateV4 test file declares a local HidingCase struct. It holds a name, a prolog and a packageId, and has a PrintTo overload. RateV4HiddenElementsTest takes it as a parameter. The test body builds the answer inline. It doubles "<a/>" until it reaches count * 4 characters, truncates to exactly that, wraps the result in "<RateV4Response><Package ID=…>" and ends with "<!----></Package></RateV4Response>". The TrackV2 tests do the same thing with TrackResponse, TrackInfo and an ID of "X". The three prologs match between the files apart from the DOCTYPE name, which is the root element. In the AttributeValue case the "<!--" goes in the ID instead of the prolog.

The duplication is the whole problem. Each case's name, prolog and ID are tied to the answer shape, and both files restate that tie. I plan to move it into a testsupport header. It will hold an enum of the three forms, a NameOf function for the readable test names, and a HidingAnswer(form, root, child, id, count) builder. The enum and its name function replace the struct and PrintTo. The per-file ID ("0" or "X") becomes an argument. The builder uses that ID for the ProcessingInstruction and EntityValue forms and puts "<!--" in the ID for AttributeValue. It takes the DOCTYPE name from the root argument.

One alternative is to keep the struct and share only the element-building loop. That would leave the three prolog strings duplicated and still tied to each root name by hand. An enum is cheaper to pass through INSTANTIATE_TEST_SUITE_P. NameOf keeps the generated names ProcessingInstruction, EntityValue and AttributeValue, so test filters and reports stay the same. I keep the count computation, kMaxAnswerElements * 3 / 2, in each test rather than in the helper. The limit constant belongs to the code under test, and each test should show the quantity it relies on.

For edge cases, the builder must produce exactly count elements. That means count * 4 characters of "<a/>", truncated, as now. It must also keep the trailing "<!---->" so that a reader that mistook the earlier "<!--" for a comment start would see a close. The EntityValue DOCTYPE must name the root passed in. Once the struct and PrintTo are gone, the RateV4 file no longer needs <ostream>. The TrackV2 file needs the new include. Both INSTANTIATE calls change to enum values with NameOf.

The assertions stay as they are. Each case expects kErrTooManyEntries and the error text "Too many elements in the answer: more than the 1048576 an answer may hold." RateV4 checks that PackageWeight still reads "2 lbs 0 oz". TrackV2 checks that the previous statuses DELIVERED, ENROUTE and ACCEPTANCE are still there. All three forms should still fail the same way after the move.